The program that saves the documentation pictures has no picture of the question asked before a Delete, and its summary picture shows only connecting and receiving lines. It should also capture the deletion confirmation and show summary lines about an account waiting for its next allowed log-in and a mailbox in use by another client. The pictures should match what users see, and the program should still exit unattended.

Today the program fills the summary window with a few lines, shows it and the password prompt in turn, grabs each into a PNG under the output directory, and returns. I add two summary lines, one saying when the next log-in is allowed and one saying the mailbox is in use and will be tried at the next check, so the picture shows these newer kinds of summary lines. Their wording should probably match what the checker really writes. The delete question is harder because `Messages().AskYesNo` is modal and blocks in its own event loop, so nothing after the call runs while the box is open. I arm a single-shot `QTimer` on the application before calling it. When it fires inside the modal loop, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, saves `delete_question.png`, and clicks the button labelled "&No" so the call returns and `main` ends.

The 300 ms delay gives the box time to appear and lay out. The cast check means a missing or different modal window is left alone and not grabbed. The weak point is matching the button by its "&No" text. If that label differs, the box stays open and the run hangs, so I need to check that the messages layer really labels the button that way. The question text should probably match the real deletion prompt. A run should leave `delete_question.png` beside the other pictures and exit by itself.